In Sync mode, a run after one whose copies landed on a network share with wrong times treats each of those copies as newer than its source. It then copies them back over the files they came from. Sync should compare the bytes in this case, skip files whose content is identical, and still carry real edits.

Today TakeFile lets content decide only when the flag it passes to ContentDecides is false, and it passes !context.times_not_kept. That flag is probably only set once the current run sees a copy's time fail to stick. On a share, an earlier run may have left destination files stamped later than their sources. A fresh run has not seen a failure yet, so it trusts the times. Sync then judges the destination newer and carries it back over the source, even though the bytes match. The decision has to depend on whether both drivers are known to keep times, not on what this run has observed so far. So I pass walk.volumes.times.sticks instead, and add a comment saying why. The ContentDecides header needs rewording from "keep no times" to "not known to keep their times". The cost is extra byte comparisons on shares for same-size files whose times alone differ. Whether context.times_not_kept is still needed elsewhere needs a look.

The test fails the times-kept query, as on a share whose name tells nothing. It puts two same-size file pairs with the destination an hour newer: one pair has identical bytes and the other differs. Sync must leave the identical source's time untouched, carry the edit back, and count exactly one update.